When the writer drops a NUL character from the source, it puts a blank between any two non-blank characters that meet across the gap. That splits text needlessly, so "1\0;" comes out as "1 ;". A blank should appear only where the two characters would otherwise be read as one token, as in "unit\0A".

Today TCodeWriter::AppendText remembers that it dropped a NUL. On the next non-empty text it adds a space whenever both the last output character and the next character are above ' '. That test is too broad. It keeps "unit" and "A" apart correctly, but it also separates a number from a following semicolon and puts a blank into places where none was needed to keep tokens apart. What I really need to know is whether the two characters would read together. So I am swapping the lambda for ReadTogether from the shared character-class header. That function covers word and number characters, operator and comment pairs, prefixes, decimal points, and the pieces of string constants like "'a''b'", "#1#2" and "^M".

Defining the rule once in the char-class code keeps the writer consistent with the tokenizer. A local list in the writer could drift from it. The droppedNul_ flag, the empty-text check and the empty-output check all stay as they are. Tests should show that "1\0;" becomes "1;" and "unit\0A" becomes "unit A". It is probably also worth checking a quote pair such as "'a'\0'b'" and a digit next to ".", since those must keep their blank.